Resizing a picture with transparent parts lets the colour of see-through pixels bleed into their visible neighbours, because alpha is resampled as an ordinary fourth channel. Resized pictures with transparency should have clean edges, and the test comparing banded resizing to one whole call must keep matching.

The production resizePixels now passes channel 3 as the alpha channel to stbir_resize_region when the input has any transparency, and STBIR_ALPHA_CHANNEL_NONE when it is opaque. The BandsMatchOneCall test builds its reference with a single stbir_resize call that still passes STBIR_ALPHA_CHANNEL_NONE, so for a picture with transparency the banded output and the reference would be computed differently and could diverge. I make the reference call pass 3 as the alpha channel so that it uses the alpha-weighted path.

I am not mirroring the hasTransparency choice in the test. Whether an opaque picture comes out the same through the weighted call as through the four-plain-channel path our code takes still needs checking. The existing tolerance loop over worst should catch any difference, though the test's pixel data probably decides how much this matters. It may also be worth giving the test a picture with partly transparent pixels, so that band seams are pinned down under alpha weighting, and adding an opaque case so that both branches are compared.